Converting Python values to field values is slower than it needs to be. Every published value imports numpy and looks up numpy.generic again before it is classified. Conversion is on the hot path, so that repeated lookup should happen only once. The enum also carries type codes that nothing uses any more, and those should be cleaned out.

Right now to_field_value calls numpy().attr("generic") for every value that is not a string or bytes-like. That goes through py::module_::import and a fresh attribute lookup on each call. The import is a dict hit in sys.modules, but together with getattr it is still real overhead for every published int, float or bool. I'll cache the class in a function-local static as a raw PyObject* that I release from a py::object. That way it is never decref'd at interpreter shutdown, which avoids destructor-ordering trouble. It is a deliberate leak of one reference. Initialization of the function-local static is thread-safe, and the GIL is held here anyway.

The order of checks stays the same. numpy is still tested before PyLong and float, so numpy.float64 keeps its exact width. A test should confirm that numpy scalars still go through numpy_field and that plain Python ints and floats are unaffected. I'm also dropping kInteger, kDate and kDatePart from the Code enum because they appear unused. I still need to grep the file to confirm nothing else refers to them.